The constants that pick how an EXIF value is shown (photographer or editor part of a copyright notice, a version as a number, a focal length as its equivalent, and the various GPS forms) are named as if they were "codes". That is easy to confuse with tag codes and other numeric codes in the formatting code. They should be named for what they are, choices of display form, consistently across all formatters, while every formatted output stays exactly as it is today.

Today the formatters take a `code` argument and compare it against constants such as kCodePhotographer, kCodeEditor, kCodeVersionNumber and kCodeFocalEquivalent. The GPS formatters use kCodeGpsWeb, kCodeGpsDecimal, kCodeGpsWebDecimalMinutes and kCodeGpsDegrees in the same way. In every case the constant chooses a presentation: Notice returns the photographer, the editor or both joined by ';'; Version and PrintImageMatching turn a text into a decimal version; FocalLength multiplies by camera_feq. Nothing about these values is a code in the tag sense, so the prefix misleads readers.

I will rename the whole family to a kDisplay prefix and leave the logic alone. I am keeping the parameter name `code` for now so that signatures and callers stay untouched and the change stays a pure rename. The declarations live elsewhere, probably in a shared header, and must be renamed with the same numeric values. Any other caller that still uses the old names will fail to compile, which is the check I want, so I will rename every use rather than leave aliases behind.

Since behaviour must not move, tests should pin the existing outputs for each display choice. That covers Notice's three results, Version dividing by 100 here and by 1000 in the other formatter, and FocalLength's equivalent form. It also covers each GPS form: web with the degree entity, decimal, and decimal minutes to three places.